The generated run directory is missing two things the reader needs. It has no image group holding the right, wrong and neutral marks, which is meant to live at gif/正误图片组.eil. It also has no sound/单词 folder for word sounds. Without these, the generated content cannot stand in for a real installation wherever answers are marked or words are spoken. Both the build-tree run directory and the installed one should contain them. The mark group should decode into three white-backed pictures that are clearly green, red and grey.

The content test for the run directory checks two things today, for both runDir() and installedRunDir(). It checks a fixed list of folders: book_pic, reg, dlls, sound, gif and flash/swf. It checks a list of files that must exist and be non-empty: the database, the GBK ini, the background gif and the six sound effects. There is no mark image group and no word-sound folder, so the generator never has to produce them. I am extending both lists so that a missing sound/单词 folder or gif/正误图片组.eil file fails the test in either tree.

Checking that the file exists is too weak for the group. I want a test that decodes it the way the reader will, through markGroupPicture from common/image_list. The generator builds the group from the existing mark(kind) drawings for kinds 0 to 2 and converts each to ARGB32. It turns exact white into fully transparent white, then packs the pictures with writeMarkGroup. I mask only exact 0xFFFFFFFF and not a near-white threshold. That keeps anti-aliased edges of the disc intact while letting the reader's own white show through the background. Using a real image-list file rather than three loose gifs matches what the reader loads, so the generated folder mirrors a real one.

The new test reads the bytes, decodes RightMark, WrongMark and NeutralMark, and pins several things:
- Each picture is 128 by 144.
- Pixels (0,0) and (127,143) come back as opaque white, which proves the mask is composited onto white on decode.
- An out-of-range kind, cast from 3, gives an empty picture.

For colour, I sample (64,24), which should sit inside the disc above the symbol. Right must have green more than 30 above red. Wrong must have red more than 30 above green. Neutral must have red and blue within 30 of each other and red below 250, so it is grey and not background white. These loose margins survive small drawing tweaks but still catch swapped or washed-out marks. The channel helper returns a std::array and I use std::abs, so the test needs <array> and <cstdlib> as well as the image_list header.

On the sound side, the MP3 encoding code is being pulled out into a public encodeMp3 that takes samples, a sample rate and a bitrate. It can also report the decoded delay, and it disables the Info frame so every decoder puts the audio at the same place. That is probably there so the word sounds that fill sound/单词 can be produced and checked for timing. Which words go in that folder, and whether the reader expects particular names, still needs a look. For now the test only insists the folder exists.